Several test files each carry their own copy of a file-size-limit guard that simulates a full disk. One album export test even sets and restores the limit and the SIGXFSZ handler by hand. Two command tests also duplicate the "run the program without a display" helper. These should be shared test-support helpers so the tests behave the same and stay in step.

The album export failure test calls getrlimit and setrlimit with RLIMIT_FSIZE inline, at 3000 bytes, and ignores SIGXFSZ around the Export call. It restores both only after Export returns. If an ASSERT fires or an exception escapes in between, the limit and handler stay in force for every later test. The PdfDocument and ImageObjects tests each define a private RAII TFileSizeLimit class, and only one of those deletes copying. I am moving one version into qtest support, with copying deleted. There the constructor and destructor save and restore only rlim_cur. The hard limit is left as it is, and the old signal handler is put back. The support source needs the resource and csignal includes.

In the export test I declare TExportResult first and then scope the limit around the Export call. That way the result outlives the guard, and the limit is lifted before any expectations run. Those still check WriteFailed and the German message, and that the old album.pdf is left untouched. The run-without-display helper moves to support as well, and the two command fixtures use it through a TResult alias.